When a line streams letters quickly, they arrive on screen in batches only 20 times a second. The display looks choppy and each letter can lag up to a twentieth of a second. Busy lines should update 25 times a second, which shortens that worst-case wait, while a line that is not busy still costs nothing.

MailboxPump delivers a letter at once after a quiet spell. Letters that follow closely are batched, with one delivery at most every kDeliverIntervalMs, which is 50 today. That caps a busy line at 20 paints a second, and a letter caught in a batch can wait up to 50 ms. That is what makes the stream look stepped. Lowering the constant to 40 gives 25 deliveries a second and a 40 ms worst-case wait. The per-interval cap still bounds painting cost, so I am not reworking the batching logic. I am only changing the cadence.

I am also updating the header comment. It will give the rate (25 a second), state that the interval is the longest a line waits, and say that no timer runs while nothing waits. I still need to check the implementation against that last claim before the comment asserts it.

Anything else that hard-codes 50 ms, such as tests that wait on delivery, probably needs updating too. A test should pin two things. First, a lone letter after a quiet spell is delivered at once. Second, a steady stream is delivered no more often than once per kDeliverIntervalMs, and no letter waits longer than that interval.